The email compose window sends a message with an empty subject without any warning. It also closes without a word when the user has typed into the subject or body, and whatever was typed is lost. We want two safeguards. If the subject is empty or only whitespace, sending should first ask whether to send anyway, and answering No should leave the window open with nothing sent. Closing after the subject or body has been edited should ask whether to discard the message. A window whose text is still what it was given when it opened, or a message already sent, should close at once without asking.

Today TEmailComposeForm::SendMessageItemClick checks only that there is a "To:" recipient. It then strips the recipient kinds, builds BodyLines and calls data_.SendMail. Nothing looks at the subject. On closing, the form has an OnClose handler that runs FormClose, but there is no close query, so the window closes regardless of what the user typed.

For the subject, I will add a check after the recipient check and before any list is modified. It asks a confirmation question, "This message has no subject. Send it anyway?", with Yes and No, and returns early on anything other than Yes. The check goes that early so that a No leaves ToList, CcList and BccList untouched and a later Send behaves normally. I will trim the subject before testing it, so "  " counts as empty, as "" does.

For closing, what counts as "typed" cannot mean "the body is non-empty". The booking window opens the composer with a booking already written into the body, and FormShow fills SubjectEdit from data_.EMailSettings. So at the end of FormShow I will record the subject and body text that the user was given. A new MayDiscard then returns true when Sent is set or both texts still match those snapshots. Otherwise it asks "This message has not been sent. Discard it?" and returns true only on Yes. I will connect it through OnCloseQuery in ConnectHandlers, next to the OnClose hookup. I considered tracking a modified flag on the edits, but comparing text is simpler, and it also treats typing followed by undoing back to the original as untouched, which seems right.

One edge case is that the send itself probably closes the form once it succeeds. Sent should be true by then, so the close must not ask a second time; the test checks that the last message is still the subject question. Another is that a modal window closes only after the handler that asked has returned, so the test has to process events before it reads ModalResult.

The tests should cover both "" and "  " subjects with a No answer. Each should show exactly one confirmation message, the window still visible and nothing on the server, and then a Yes should send one message. For closing, the test should show that a body preset before showing closes with no question. Then, for an edited body and an edited subject, a No should keep the modal result at mrNone and a Yes should give mrCancel, with the question asked twice.